Only the title takes its presses in the order they were made. Every other screen that waits in a delay still gets its moves and FIRE from the latch, and that goes wrong in two ways. A quick tap let go during a delay can stay held in the update's frame for the update's later ticks. A long update can then carry it past the end of the wait, where it answers the screen. On the options screen, a press made after the player let go can be mistaken for the old hold. Each press should act once, in order, for the player who is reading.

Today only the title reads from the press queue. `press_queue_collect` pushes moves, FIRE, START and PAL / NTSC only while the title shows, and `title_takes_input` always feeds player one's half. Every other screen goes through the latch. When such a screen says it waits, `input_keep_waiting` ORs the applied latch's moves, FIRE, START and video switch back into the latch so they return next tick, and those moves and FIRE are read as held. When a delay lets go instead, the latch press is dropped. But `sampled`, the update's frame, still shows the key down for every later tick of the same update. In a long update with several ticks, the tap outlives its wait and answers the screen. The options screen's `wait_release` has a related problem: it sees something held and cannot tell an old hold from a fresh press made after the release.

My plan is to move every screen with a keeping wait onto the queue, as the title already is. `screen_reader(g_game)` says whose half is read, or -1 for screens that do not take presses in order. Collection takes the reader's moves and FIRE on any such screen, and START and PAL / NTSC only on the title. `title_takes_input` becomes a general `screen_takes_input` that writes the reader's half, `p2_*` when the reader is 1. With that in place, the latch re-adding for kept waits can go: a kept command goes back to the front of the queue, and that is the only keeping left. I could have kept the latch path and patched it, but then the two mechanisms would disagree about order and counting. The queue already gives "one press a tick, in order made".

For the let-go case I need something that lasts across the update's ticks, so I'm adding a `LetGo` record of moves bits and fire per player. After each tick, `input_keep_waiting` adds what that tick's let-go waits dropped. For a queue reader, that is the command's own move or FIRE. For any other screen, it is the applied latch's pressed bits. `input_let_go` then strips those from `sampled`, both right after the tick and inside `sample()` when the frame is sampled again. This also needs a small helper that reads back the held directions from dy and left/right, so the code can subtract bits and rewrite them through `set_moves`.

There are two more held-versus-pressed problems. A press still waiting in the queue must not also act as held before its turn, so `screen_takes_input` masks the reader's held directions and FIRE by whatever moves and FIRE sit in the queue. The options screen also needs to know when nothing is really down, so the frame gets `p1_released` / `p2_released`, set when the fresh frame holds no direction and no FIRE. Options then treats input seen with `released` set as a new press for the following steps, not as the old hold. While it waits for release it should also call `screen_waits(Delay::kOptionsRelease)` so its presses are governed by that delay's row.

Some edge cases. When the screen changes, everything of the screen left in the queue is dropped, not just the title's, so `drop_title_presses` becomes a screen-wide drop using the same `code >= kPressLeft` test. When the queue is full, requeueing still drops the last entry. Separate play must read the reader's own binding, not always player zero. The workstation Ctrl+V still belongs to the title only, and only when there is a reader. The callers in the update loop have to pass the reader to collect and keep-waiting, and hold the `LetGo` for the length of the update.

The tests should cover each delay: a tap made in the delay acts exactly once when kept, and never when let go, even when one update spans the end of the delay. They should also show that a key still held after the delay acts when the screen takes holds. In the options case, a held LEFT should keep the release wait going, and a fresh tap after letting go should act. The delay harness probably needs a per-frame hook to release the hold partway through, plus a flag for screens that act on a held control.